When another instance asks the running program to raise its window on Wayland, the window often fails to come to the front. The launch token is handed on only if Qt's Wayland plugin happens to use it, and Qt 6.4 ignores it. The window should be activated reliably, whatever the Qt release. The header comment describing how the token is used should then be accurate again.

The comment on ActivationServer says a token that arrives with a request sits in XDG_ACTIVATION_TOKEN while activationRequested is emitted. It also says only Qt's Wayland plugin reads it there, and then only in releases after 6.4, since 6.4 ignores it. So on 6.4 the launcher's token does nothing, and the compositor may simply refuse focus. bringToFront now asks the compositor itself through requestDesktopActivation, using the token from the environment. If none is there, it uses a token of the program's own. A launch token is unset once used, because Qt's plugin passes on only an environment token. If the window is still inactive after kActivationSettleMs, a spent launch token is retried with an own token so the window is at least marked.

In this header only the comment changes. It should name bringToFront alongside Qt's plugin and drop the 6.4 remark. The rest stays true: the token is still removed afterwards so later companions do not inherit it. A test should probably pin down that after a request the variable is unset.